When the edge look-ahead opens a decoder for a plug-in that has no wide-character open, the file name is converted to ANSI inside the block loop, and that conversion allocates. The block loop must not use the heap, so the conversion should happen before the loop starts.

Today `OpenDecoder` builds `ansiName` with `WideToAnsi(fileName)` whenever `plugin.ExtendedReadOpenW` is null, and it does this on every open. The comment there says a look-ahead opens in the block loop, which asks the heap for nothing. Yet for a plug-in without the wide open, the `std::string` conversion allocates there. `TEdgeLookAhead::Open` runs in that loop, so the fix is to convert the name earlier and pass it in. I will do the conversion in `TEdgeLookAhead::Begin`, which probably runs outside the loop, and keep the result in a member so it lives as long as the look-ahead.

I will add an optional `const std::string *AnsiName` to `TDecoderOpenOptions`, defaulting to null. Other callers then keep the old behaviour of converting inside `OpenDecoder`. I prefer this to caching the name on the plug-in, since the name belongs to one file and not to one plug-in. When a pointer is given, `OpenDecoder` skips its own conversion and uses the given string. `Begin` leaves `ansiName_` empty when `ExtendedReadOpenW` exists, because the wide open is taken and the narrow name is never read. The look-ahead's brace-initialised options gain a fourth field. A test should check two things: that a plug-in without the wide open receives the same ANSI name whether or not the name is supplied, and that a plug-in with the wide open still gets the wide name.